The test suites carry cases that only restate behaviour other tests already cover, which makes them slower to read and maintain. For the focus timer, the test about replacing a running timer adds nothing beyond the test about dropping one, and should go.

FocusTimer's tests already include DroppingItCancelsTheSession, which checks that destroying a timer means its finish callback never runs. ReplacingItCancelsTheOldSession does this again through a unique_ptr assignment: a second timer is built, the old one is destroyed, and the test checks that only "new" ever fires. The only extra detail is that the two timers briefly exist together before the old one goes. That is probably not a separate code path, since each timer schedules its own callback on the VirtualScheduler. I still need to confirm that in the timer's code before counting the case as a duplicate.

I am pruning overlapping tests in the other suites too. Where a removed case held one assertion that nothing else covers, I fold that assertion into a neighbouring test rather than lose it. The meeting detector's missing-default-microphone case is one example. For the focus timer, nothing needs folding in. Dropping, and the owner dropping the timer from inside its finish callback, stay covered by the remaining tests. No production code changes.